When a character moves toward a target given relative to its placement position, every copy of a repeated placement heads for the same spot: the centre of the original cell. Each copy should instead use its own home, the place its picture was put, shifted by that copy's offset unless homes are fixed. Until then, repeated enemies bunch up instead of keeping their own positions.

In VelocityToTarget, the BASE_PLACEMENT case builds the target from the margin origin, m_nCellX/m_nCellY times 32, plus 16, so every character measures from its cell's centre. Copies of a repeated placement probably share that cell, so they all converge on one point. A stage character already carries its home in m_dHomeX/m_dHomeY, which sits at the cell corner plus the graphic offset, plus 0.5 on X. To get back to the cell-centre convention for that copy, I subtract m_nGfxOffX0 and the 0.5 on X, subtract m_nGfxOffY0 on Y, then add 16. Working from the home, rather than re-deriving the copy offset here, keeps the fixed-homes rule in one place: wherever the home is set.

Characters that are not stage characters, where AsStageChara returns null, keep the old cell-centre formula. A test should put two copies of one placement at different offsets and check that each moves toward its own home. It should also check that a plain, unrepeated placement still resolves to exactly its cell centre. I still need to confirm that m_dHomeX really includes the 0.5 and m_dHomeY does not.